When a user saves a collage under a bare name with no extension, the app adds ".jpg" afterwards. This happens after the save dialog has already run, so the dialog never asks about replacing the file that actually gets written. An existing "name.jpg" can be overwritten without warning. The same flaw affects saving a QR code, which defaults to ".png". The dialog's overwrite question should cover the real target file.

Right now save_collage calls get_save_file_name with a title, a default path of "کلاژ.jpg" in the default output directory, and a filter of JPG and PNG. If the returned path has no suffix, it appends ".jpg". The trouble is the order. Any overwrite question the dialog asks is about the bare name the user typed, not the name we then write. The QR page does the same thing with ".png". I could check for an existing file here myself and ask again, but then every page would carry its own copy of that check. Instead I will give get_save_file_name a default suffix argument ("jpg" here, "png" for the QR page). The dialog then completes a bare name before it asks its question, and the path it returns is final.

The code is in the save_dialog header, so I include that. `path` becomes const, and I add a short comment saying why no suffix fix-up follows. Format detection still reads the ending of `path`, so a user who picks .png still gets PNG. An empty path still means cancel. A test should check that a bare name comes back with the default suffix, and that an existing file of that full name triggers the question.